In the main window, the Sounds, Environment and About menu items show their captions and shortcuts, but choosing any of them does nothing. The fifth voice option also has no default voice, so when no voice is supplied it comes up empty. The main window should open the sounds dialog and keep the sound choices across restarts. It should open the environment dialog and show the About box. On Linux it should speak through Speech Dispatcher by default. Blind users depend on all of this, and every window, control and menu item must also carry a name a screen reader can announce.

Right now TForm1 has three empty click handlers: soundssubmenuClick, environmentsubmenuClick and aboutsubmenuClick. A comment says their dialogs "come with their own work." The fifth voice factory returns options_.createvoice5(host_) when it is set and nullptr otherwise, and nullptr is marked as a merge point. Each time FormCreate, loadthesettings and usesapi5submenuClick need settings, they build the path with settingsPathFor(options_.executable).

The sounds, environment and about dialogs now exist in l10n, and the Speech Dispatcher voice exists in platform. The form only needs to be wired to them. The other windows (TForm3, TForm4) are built with the same settings path the form uses. An accessibility test also wants form1.settingspath() to be public, so I add a const settingspath() that wraps settingsPathFor(options_.executable) and route the three existing callers through it. That gives one source for the path instead of three copies.

For the sounds item, the dialog's soundssubmenuClick returns whether the user accepted. Only on acceptance do I act. The voice-allowed switch may have changed, so Voicesubmenu.setEnabled has to follow machine.voiceallowed. Then I persist with savesettings, passing machine.voiceallowed, machine.ulvorasounds, machine.sndvolume and braillekeys. Saving the whole set rather than writing one field fits the way loadthesettings reads it back as a unit. The environment dialog handles its own outcome, so I just forward the click. For About, I exec the box and then activateWindow, so keyboard focus and the screen reader come back to the main window instead of landing nowhere. The dialogs are held as pointers that may be null, for example in tests that build a bare form, so each handler returns early on null. Something else, probably the program entry, must create these dialogs and attach them. The header needs the new members and the settingspath declaration, and I still need to check who assigns them.

The fifth voice falls back to std::make_unique<SpeechDispatcherVoice>(host_) instead of nullptr. The options_ hook is still honoured first, so tests can keep injecting a fake voice. At the end of the constructor I call nameaccessibly(*this) so the main window's menu items and controls carry names without the accelerator ampersand, as the new accessibility header provides.

Tests should pin the following down. With every window built, each widget and menu item reports a non-empty name with no lone '&' and a real role, and each menu item's role is MenuItem. A cancelled sounds dialog writes nothing and leaves Voicesubmenu alone. An accepted one saves the values and sets the submenu's enabled state to match voiceallowed. Null dialogs make the three handlers harmless no-ops. settingspath() matches settingsPathFor for the executable.